The temporary folder used by the benchmark's open rows does not get cleaned up. A save leaves a lock file named `.corvane.lock` in its folder, so the folder is no longer empty at teardown and stays behind in the temp directory after every run. The folder should be fully removed when the benchmark finishes.

The `Folder` struct makes a directory with `mkdtemp`, and its destructor calls `rmdir` on it when `path` is non-empty. `rmdir` only removes empty directories. The open rows save layer files into this folder, and a save leaves a `.corvane.lock` file behind. So `rmdir` probably fails quietly and the directory leaks. The layer files themselves are probably removed by their own owners; that still needs a check.

I'll make the destructor delete `path + "/.corvane.lock"` with `std::remove` before calling `rmdir`, and return early when `path` is empty. `std::remove` failing because no lock exists is harmless. A recursive delete would be more general, but it could also hide other leftover files the benchmark should notice. Naming the one known file keeps cleanup tight. I'll update the comment to mention the lock file. The thing to verify is that no such folder remains in the temp directory after the open rows run.